The Phidgets serial number is typed as free text in the configuration dialog. A bad entry only gets caught after OK is pressed, at which point the settings are restored and the dialog closes. The field should only accept whole numbers from 0 to 0xFFFF, the range of the base-address word, so an invalid serial can't be entered at all.

Right now getKonfigData fills m_serialText from BaseAddress and adds an edit row for it. ShowKonfigDialog then runs MakerDriver::CheckWholeNumbers over 0..0xFFFF after the dialog returns 1. If that fails it calls RestoreKonfig and returns 2. ApplyKonfig parses the text again with WholeNumber. That is two parse paths for a value that is really just a bounded integer, and the user's input is thrown away afterward. I'll bind a spin row directly to BaseAddressValue, bounded 0..kMaxSerial (0xFFFF), and drop m_serialText along with the after-the-fact check. ShowKonfigDialog keeps the early return of 2 when the library isn't loaded and otherwise just forwards to TIOInterface. BMC_PC20 and LabJack U12 get the same treatment so the devices stay consistent.

ApplyKonfig still clamps BaseAddressValue to 0..kMaxSerial before narrowing to uint16_t, because the value might come from somewhere other than the spin. The header needs the constant, and the source needs <algorithm> for std::clamp. A test should confirm that a value at 0xFFFF survives, that out-of-range values get clamped, and that cancelling leaves BaseAddress unchanged.